The road end-to-end test (import a background map, enter data, save, restart, reopen) sizes the tools window at 900 by 600. At that size the manhole panel covers part of the fitted map, so clicks on it can miss. The test should run at a size where the fitted map stays fully clear of the panel.

The test calls PokazOknoNarzedzi(*forma, 900, 600) twice: once after the first Uruchom, and again after the restart on the same user folders. At that size the manhole panel sits over part of the map that gets fitted to the view. Any step that clicks or checks map positions can then hit the panel instead of the map. The probable cause is the panel's width taking up a large share of a 900-pixel window. The fit logic probably does not subtract the panel, so the map extends under it.

The least invasive fix is to give the window enough room, 1600 by 900, rather than change how the fit works or hide the panel during the test. Both calls need the same size, because the reopened project must be checked under the same geometry as the first run, or the "as it was" comparison stops being meaningful. I'll add a short comment at each call explaining why the size was chosen. The test should still pin down that a new start has no project and an empty TablicaStudni before reopening. Whether other tests rely on the 900 by 600 size still needs a look.